When the program starts on a folder that holds no bank files at all, the teacher gets no word of it. They should be told, once, after start-up. A bank file counts whatever its letter case, since copied banks often come in lower or mixed case. Other files do not count.

I want a small check, BankFolder::holdsNoBank(path), that the start-up code can ask before opening. The main window then gives its result as a one-time notice after the splash has gone, and the main-window test checks that it is told once. The check has to compare whole names without regard to case. On a case-sensitive file system "qelmext2.dat" and "Qelmexe3.DAT" are still banks, the true/false kind and the brief kind. A prefix match would be wrong, because "QELMEXT2.BAK" is a backup and not a bank. The name, extension included, has to be one of the known bank file names.

The test is data-driven. One row is an empty folder. One holds only other files, a .BAK and a plain text file. Two hold a single bank file each, one all lower case and one mixed case next to an unrelated file. Each row fills a QTemporaryDir and compares the check's answer with the expected one.